Delivery-report timestamps are off. The decoder takes the stamp, subtracts its time zone and adds one hour, so a report shows a different moment from the message it reports on. Reports should show the service centre's stamp exactly as written, the same way message stamps are read.

Right now DecodeScts turns the seven swapped-digit octets into a date-time, subtracts the zone given in the last octet, and then adds one hour. TSMS::GetTimeStamp reads a message's stamp as written and ignores the zone. The two readings of the same stamp therefore disagree, and how far apart they are depends on the zone. For a stamp of 12:00 with zone 80, the report shows 11:00. With zone 88 it shows 15:00. I will stop applying the zone and drop the extra hour, so the result is the local time as written. A stamp whose digits are not valid should still give 0. The header comment needs to say this and point to GetTimeStamp as the reading it matches.

The test that pinned down the zone arithmetic has to become a different test. It should check that every zone, east or west with the sign bit set, decodes to the same 12:00. It should also check that DecodeScts gives the same value as a TSMS parsed from a deliver PDU that carries that stamp. The status-report test's expected time also moves from 11:34:56 to 12:34:56. The century and invalid-stamp cases stay as they are.